The scenario loader's height-map size check needs to cover a map that is too big on only one side. Today the tests only cover a map that is over the limit on both sides, so a 4097 × 16 or 16 × 4097 map may slip through or get a confusing message. Such a map should be refused, and the message should give its actual width and height against the 4096 × 4096 limit. Separately, a `[terrain]` section whose `low` equals `high` describes a flat field and should load. It may be refused today.

The test for unreadable height maps builds its bad files by patching bytes of a valid PNG. The width and height sit big-endian in the IHDR chunk at bytes 16–19 and 20–23. The huge case sets bytes 18 and 22 to 0x13, which gives 0x1364 = 4964 on each side, so the valid image is 100 × 100. That case only shows that a map over the limit on both sides is refused. Nothing pins down a map that is over on one side only. Non-square maps are getting attention in the terrain and path-finding code, so a check written as "both over" or one that compares only one dimension would go unnoticed.

I want two more files built the same way. For the wide file, bytes 18 and 19 become 0x10 and 0x01, giving a width of 4097. Byte 23 becomes 0x10, so the height falls back to 16. The tall file is the mirror: width 16, height 4097. I have to overwrite the low bytes as well, because the valid image's 100 would otherwise leak into the numbers. Each file gets an expected message in the existing table, naming the file, both dimensions in width × height order, and the 4096 × 4096 limit. The order matters because swapping width and height in the message would otherwise still pass. I use 4097 rather than something larger so the boundary itself is tested. The check should probably test each side on its own against 4096. I also need to confirm that the size check runs before anything reads the rest of the now-mismatched file, as it evidently does for the huge case.

The second gap is the terrain range. A scenario with `low = 4` and `high = 4` is a legitimate flat field. A strict "low must be below high" comparison would refuse it, so the comparison in the parser probably needs a look. Equal values must pass, and a reversed range should presumably still be refused.

The new test parses `[terrain]` with low and high both 4, asserts success and prints the error on failure. It then checks that both `scenario.low` and `scenario.high` come back as 4.0f, so the values are stored and not just accepted.